The trade books accept figures they should not. NaN, infinite, negative or absurdly large amounts, counts, fees and prices can be booked. So can a fee that eats the whole purchase, a redemption paying out a negative sum, a zero dividend, or a nonsensical split ratio. A non-subscription trade dated before a fund's first NAV is priced at an invented 1.0. Trades booked out of order around a split silently corrupt the share count. Deleting or editing a trade can drive a holding negative or lose money-market income. Bookings should refuse all of these with a clear message, so holdings always match their trades.

Today ValidateTrade checks the account, the trade time against the clock, and a few per-type rules, such as a split needing a positive count. Nothing checks that the numbers are finite or bounded, so a NaN or a huge value passes straight into the insert. EditTrade writes TradeCount, TradeMoney, TradeFee and TradeValue back with no check at all. I want one figure check that both ValidateTrade and EditTrade run before touching the database. Money and counts must be finite and within zero and the shared maximum from the number-input header. Fee and second rate may be negative, since that means an amount in yuan, but must sit between minus that maximum and 100 percent. The price must lie between 0 and 10000, and the cost must be finite. Each failure gets its own Chinese message, so the user knows which field is wrong.

Some refusals can only be decided once the amounts are worked out. In BookPurchase, a fee in yuan at or above the amount leaves NetPurchaseAmount at or below zero and buys nothing. I refuse that for every purchase type except bonus reinvestment. In BookRedemption, a negative fee larger than the gross yields a negative TradeMoney, and I refuse it right after rounding, before RemoveShares runs. Dividend trades must carry a positive TradeMoney. A split's ratio in TradeValue must be above 0 and at most 1000.

The fund-pricing service answers 1.0 for any day before a fund exists, and that price is only honest for a subscription. So for every trade type other than a subscription or subscription interest, I compare the trade date with the fund's establish date, and for a conversion also with the target fund's date. I refuse with "基金%s在%s之前没有净值". A zero establish date, or no fund source at all, means I cannot tell, so the trade passes.

Splits are where the holding goes wrong. A split sets the count outright, and recomputation now replays trades in time order, with redemptions and convert-outs subtracted in place instead of in one sum at the end. That replay is only right if the booking order agrees with it. I refuse a split when the same holding already has confirmed share-moving trades after its time. I also refuse any later trade dated before the holding's latest split, checking both holdings for a conversion. Cash bonuses and plans do not move shares, so they are exempt. Dividends due before a split must be booked against the pre-split shares first. I apply those up to, but not including, the split day, skipping money-market funds. All automatic dividend work in BookTrade, including this pass, is gated on a manager-level automatic-dividend flag.

Deleting or editing a trade can also break things. I replay the holding inside the transaction and refuse if the count would go below zero, for example when a deleted purchase had already been redeemed. RecomputeHolding rebuilds CashBonus from the cash-dividend trades, but a money-market holding also receives income reported by the service that never became a trade. I measure that difference before the change and add it back afterwards. DeleteTrade and EditTrade copy the trade first, because the caller may pass an entry of the trade map that the refresh rebuilds. For the same reason, CancelTrade takes the id and account before DropCancelledTrade can erase the record.

Tests should pin down the refusal text and an empty trade table when a quick trade or purchase is dated before a fund's first NAV, while a subscription on that day still books at 1.0. They should also cover each split-order refusal, negative-holding refusals on delete and edit, and money-market income surviving an edit.